Two windows, the tarot front form and the Dravimor main form, build their Help menus by hand instead of using the shared help-menu helper. The helper can't serve them because it hard-codes the "Online Help" and "Visit Us Online" captions, and these windows show different wording there (e.g. "Onine &Help", no accelerator). Let each window keep its exact captions while sharing the common menu code.

Right now fillHelpMenu takes only the update and about captions. It always adds "&Online Help" and "&Visit Us Online" as literal strings, then a separator, the update item, another separator, and probably the about item that opens frmAbout. The two windows repeat that same sequence with their own addAction calls, and that duplicates the lambdas and the frmAbout include. The blocker is that their first two captions differ from the hard-coded ones. I considered renaming the items afterward, but that's clumsy. Passing the captions in is cleaner.

So I'll add onlineCaption and visitCaption parameters at the end of the list, with defaults equal to the current literals in the header. Existing callers then keep their exact text. Both forms then call the helper and assign the returned online, visit, update and about actions to their old member names, and they can drop the frmAbout include. I'll add a test that pins the Dravimor Help menu's texts and separators in order.